The ditta and importa commands can't be placed in the CLI's command table. Their entry points take a folder and two streams rather than the shared command context. They should get the same signature as the other commands, and print the usage text when given bad arguments.

Right now fatturecli::Ditta and fatturecli::Importa take the folder, the argument list and two QTextStreams directly. They return an exit code, and 2 means the arguments were wrong. The other commands, such as Scadenze and Trova, have the form int(Contesto &, const QStringList &) and call Uso(c) themselves on bad input. So these two can't sit in the same table. I'll add thin wrappers in namespace cli with the table's signature. Each one forwards c.cartella, c.out and c.err, and turns an exit code of 2 into Uso(c).

I'd rather not rewrite the fatturecli functions to take Contesto. Keeping them stream-based means any existing tests that call them with plain streams keep working. The header only needs a forward declaration of Contesto, while the source file includes cli/cli.h for the full type and for Uso. Whatever code builds the command table still needs checking so it uses the new entry points. A test should confirm that a code of 2 produces the usage text and Uso's return value, and that codes 0 and 1 pass through unchanged.